The monitor-loop tests have grown long, and most of that length adds nothing. Each case table spends a line per field declaration and a line per row, and one test spells out a host-run wait sequence by hand that the other branch gets from a helper. The file should read as compactly as the model-change record tests, which already keep their table on a few lines. Every case, expectation and trace label must stay as it is, so the tests still pin down the same behaviour and failures are reported the same way.

Three tests in this file are table-driven: SettingsAreParsedStrictly, ALogThatCouldNotBeWrittenHealsAtTheNextTry and BothLogsRotateAtTheSetBound. Each declares an anonymous struct with one field per line, often with a trailing comment per field, and then one row per line. That layout is what clang-format produces and will keep producing. The meaning of the tables is not the problem, only their height. The model-change test elsewhere has already begun this by putting its rows inside a clang-format off/on pair. I want these tables to follow the same convention, so the suite reads one way throughout.

Fencing the tables from the formatter is better than fighting it with trailing commas or line-length tweaks, because those still leave one row per line. Once the fence is there I can declare the struct on one line and pack several rows onto each line. The per-field comments have to go somewhere, so I move them into a single comment above the table. In the log-heal test that comment says that "written" means the step's line reaches the debug log and that "opens" counts attempts on either log. In the queue-size test a short "from 500" note next to the table is enough.

The ANewRunClearsTheSignalOfAnEarlierStop test has a hostRun branch. It calls enablePolling, installs an onWait hook on the clock that calls stop on the third wait, runs the monitor, and then clears the hook. The other branch just calls runWaits(monitor, 3). These are the same shape, so I fold the host variant into runWaits behind a boolean, which leaves the loop body as a single call. The helper therefore has to accept that third argument and reproduce exactly what the inline code did: enable polling, stop after the given number of waits, and reset onWait to nullptr afterwards so the next iteration starts clean. The 3000 ms expectation per pass depends on the stop landing on exactly the third wait, so the helper has to keep that count.

Some edge cases need care. In the queue-size test, the writeFile call that seeds tlx.eventQueueSize=500 goes away from just before the loop. Every row assumes a starting value of 500, and the "" row reads as 0, so I need to check that each case still starts from a file holding 500 rather than from whatever the previous row left. That matters most once the row setting the size to 0 or 1000000 has run.

In the rotation test I reorder the rows so they pack evenly. I also shorten one step label in the heal test to "reload, failing". Both changes are harmless only if the rows are independent. Each rotation case removes the kvorlogs directory first, which probably makes them independent, but I should confirm that the monitor and its config carry no state between iterations. The heal steps, by contrast, are cumulative: the open counts 3, 5, 7, 7, 7, 7 depend on order. So I keep that table in its existing sequence and change only its layout.

No behaviour under test changes, so I add no new assertion. The check is that every rewritten test still passes and that the SCOPED_TRACE labels still identify the failing row. The trace strings keep the setting text and step names, apart from the one shortened label. If a row was lost in the packing, the case count would silently drop, so I compare the row counts against the current tables: eight, six and five.